The viewer has edge-finding tools (a caliper across a band, a line fitted to a straight edge, a circle fitted to a rim), but the toolbar offers no way to pick them. Only the six plain tools have buttons and single-key shortcuts. Users should be able to choose each edge tool with one key, K, J and E. They should also be able to reach them with a right click on the plain Length or Circle button that each one refines. The tooltips should mention all of this, and the refined button should show as active while its edge tool is in use.

Right now the dialog connects each button in kToolButtons to SelectTool through its clicked signal. It gives the six plain tools the keys in kToolKeys (L, A, C, 2, P, G). createShortcuts adds Delete, F, S, zoom and undo/redo. Nothing selects ToolCaliper, ToolEdgeLine or ToolEdgeCircle, so those tools exist but a user cannot reach them from the UI. The cause is simple: they never got an entry point. They have no button, no key and no menu.

I don't want three new toolbar buttons. The skinned layout is fixed, and each edge tool is really a refinement of a plain tool. Caliper and edge line refine LINE, and edge circle refines CIRCLE. So a right-click context menu on those two buttons fits well, and so do direct keys. I'll describe each edge tool once in a small table, kEdgeTools. Each row holds the button that offers it, the tool id, the key, and an English and a Japanese label. The menu and the shortcuts both read from that table, so they can't drift apart. The menu shows each label followed by its key in parentheses, so the key can be learned from the menu itself. I'm moving the tooltip comment back down to kKeyTips, where it belongs, since it had ended up above kSnapThreshold.

For the menu, I set Qt::CustomContextMenu on IDC_LINE and IDC_CIRCLE and connect customContextMenuRequested to a new OnEdgeToolMenu(button). That method puts the matching rows into a QMenu, each action carrying its tool id as data. Rather than calling exec directly, I run the menu through m_Prompts.files.runMenu at QCursor::pos(). That keeps it testable: a test can replace runMenu and return a choice without a modal loop. A result of zero means nothing was chosen, and then I leave the current tool alone. This relies on none of the edge tool ids being zero. The dot test uses 7, 8 and 9, so that holds. I'm assuming runMenu returns the chosen action's data as an int; that hook is probably already used elsewhere for this purpose, but I should check its contract.

For the keys, K, J and E go through the same add helper as the other shortcuts. I need to check they don't clash with any existing binding. S is snap, F is fit, and the tool keys are L, A, C, 2, P, G, so I see no overlap. The English tooltips for LINE and CIRCLE get a note about the right click and the letters. The Japanese tooltips come from the string table with keys appended, so they don't get that note. That is acceptable for now.

Other pieces have to move with this. The header needs the OnEdgeToolMenu declaration. ShowsToolDot has to treat tools 7 and 9 as active on LINE and tool 8 as active on CIRCLE, otherwise the button would go dark while its refinement is selected. Recipe application can relocate edge items around their stored places, which makes these tools more useful once they're reachable.

The test should press K, J and E and check the selected tool after each one. It should then stub runMenu to count the offered actions and return ToolCaliper. After emitting the LINE button's context-menu signal, it should expect two entries and the caliper selected. The skin tests should pin the dot on LINE for 7 and 9 and on CIRCLE for 8, and check that CIRCLE shows no dot for 7.